The PNG decoding path names its per-worker scratch state with a single letter, `s`. That parameter is passed through every stage of `decode_png`: plane allocation, row buffers, the inflater for the picture-data check, and the plane feeder. In a long function that also juggles `source`, `target`, `split`, `shrinking` and `interlaced`, the one-letter name is hard to follow and easy to confuse with other locals. Please give it a descriptive name so the function reads clearly and matches how the rest of the decoder refers to the workspace state. Behaviour must not change.

Today `decode_png` takes a `PreviewWorkspace::State&` called `s`, along with the raw bytes and an output `PreviewSize& source`. Every buffer the function touches comes from that object. `s.scaled` backs the target-sized 4:2:0 planes in the split and shrinking paths. `s.decoded` backs full-size planes when the image is not shrinking. `s.rows` hands out row scratch for interlaced whole-image decodes, for the two-row progressive loop, and for the `RowRing`. `*s.inflater` feeds `PictureDataCheck`. The same object is also forwarded to `decode_png_rows_split` and to both `PlaneFeeder` constructions.

The trouble is readability, not correctness. The function is long and branches three ways: split RGB, not shrinking, and shrinking. The shrinking branch then splits again on interlacing. A bare `s` scattered through all of that says nothing about what it is. It also sits close to short locals like `png`, `out` and `rgb`. A reader scanning `s.rows.get(row_bytes * 2)` has to scroll back to the signature to learn that `s` is the workspace state, not some stream or size.

I'm renaming the parameter to `state`. That names the type it holds without repeating the `PreviewWorkspace` prefix. I considered `workspace`, but the type is the nested `State`, not the workspace itself, so `workspace` would mislead. `ws` would just be another abbreviation. I also thought about pulling the members into locals such as `rows` and `inflater` at the top of the function. I decided against it because it adds lines, and because several callees take the whole object anyway. A plain rename keeps the change mechanical and easy to review.

The rename has to reach every use in the body. That covers the three `allocate_420` calls, the two interlaced `rows.get(length)` calls, the two-row progressive buffer, the `RowRing` buffer, the inflater dereference, the `decode_png_rows_split` call, and both `PlaneFeeder` constructions. Missing one would not compile, so the compiler catches anything I overlook. The lambda handed to the `std::jthread` captures only `ring` and `feeder` by reference and never names the state, so nothing inside it changes. `check.verdict(out)` and the early returns stay the same.

I haven't yet looked at whether other decoders in the file, or the declaration of `decode_png` elsewhere, use `s` or something else. For consistency I should check sibling functions such as `decode_png_rows_split` and `PlaneFeeder`'s constructor parameter. If they also use `s`, renaming them in step makes sense, though that is a separate call. If a forward declaration exists, its parameter name doesn't have to match, but aligning it avoids confusion.

Since behaviour must stay identical, no new test is needed. The existing PNG decode tests should cover interlaced and progressive input, both shrinking and enlarging, and truecolor with and without alpha through the split path. They should pass unchanged, which confirms the rename altered nothing. Rebuilding with warnings enabled also confirms that no shadowing appears, for example a local `state` conflicting inside a nested scope.